A JPEG that the carver finds cut off where a run of blank (zeroed) sectors begins, with its data going on after them, is today saved as a whole file with the zeros inside. Such files should not come out as good JPEGs. They should be joined when the rest is there and marked damaged otherwise.

Today `Ended` in the validated carver trusts the parser's length. It finishes the candidate as whole unless it is `Damaged`, then resumes after it. The plain JPEG parser takes zeros for coded data, so blank sectors inside the entropy-coded scan pass through it. The fix is to remember where the candidate's first blank sector lies, taken from `Fed` in `Keep` when a fed block is blank. Then, at the end, any JPEG holding one is decoded again from the source with the decoding parser. I also factor the joiner's source-feeding loop into a shared free function so the carver can reuse it with its own budget.

A break only counts at or after the first blank sector. An earlier break is probably a JPEG variant the decoder does not follow, not a fault of the file. Without a reader, or with no blank sector inside the length, nothing changes. A break routes to `Broken`, which probably hands the file to the joiner. A test should split a JPEG across blank clusters. It should expect a whole file when the rest follows directly, and only a damaged copy when a cluster of the rest is missing.